Reading a bitmap from a path and reading just its shape from a path both open the file, read and check its headers, and measure the layout in the same few steps, written out twice. The two copies can drift: a fix to how a file is opened, refused or measured in one reader may be missed in the other. I want that sequence in one place so both readers open and check a file the same way. Their outward behaviour, including the refusal for a file that cannot be opened, should stay the same.

Today `CDibImage::ReadBmpShape(path)` and `CDibImage::ReadBmp(path)` each open a `CFile` for reading and call `Fail(kOpenError, path)` if that fails. Each then calls `ReadBmpHeaders` to fill a `BITMAPFILEHEADER` and get the header bytes, and calls `MeasureBmp` with those and `file.GetLength()`. After that they go separate ways. The shape reader passes the header and layout to `ShapeOf`. The full reader allocates a block, copies the header into it, and goes on to read from the still-open file.

I'll add a free helper next to `ShapeOf` that takes the caller's `CFile`, file header and header vector by reference, does those three steps, and returns the `BmpLayout`. The file and the header buffers belong to the caller because `ReadBmp` keeps reading pixels from the file afterwards and copies `header` into its block. A helper that returned only the layout, or opened its own file, would not serve it. Because the helper is not a member, I'll report the open failure with `ThrowRefusal(kOpenError, path)` instead of `Fail`. I still need to check that `ThrowRefusal` throws the same kind of refusal `Fail` did, so that callers and messages see no difference. The order of header reading, then length, then measuring stays as it was.

`header` stops being a `const` local in both readers, since the helper fills it. The overload that reads the shape from a byte buffer does not open a file and is left alone. Tests should pin down, for both path-based readers, that a path that cannot be opened still gives the `kOpenError` refusal. They should also check that a malformed or short header is still rejected, and that a valid file gives the same shape and image as before.